Pairing events hand their device types to the peer-device lookup as raw JSON. The lookup then has to cope with strings, maps, nulls and numbers itself, and this header pulls in the JSON utilities only for that. Frames should be read and checked once, where they are decoded. The label helpers should receive plain device-type names and only answer whether a mobile device is named.

Today peerDeviceType takes a Json value. It returns none unless the value is an array. It skips null elements and dumps any non-string element to text. It returns "mobile" as soon as an element equals kMobile. That is shape-checking work done deep inside a labels helper. It is also the only reason this header includes utils/json.h. Event handling is moving to typed push events decoded up front, and a decode failure is now reported under "WebSocket.decodeEvent". So the pairing event should already carry a list of strings by the time it gets here.

I'm changing the parameter to a const QStringList and reducing the body to deviceTypes.contains(kMobile). The header drops the json include and adds QStringList. In the test, the cases for a bare text, a map and null-before-mobile no longer apply at this level. I keep the cases for desktop plus mobile, desktop alone, an empty list and other kinds, all now as string lists. The decoder probably needs to check how it turns non-string or null elements into strings.